When a STAR receipt fails to print, the caller gets back a single fixed message string. Almost every spooler problem turns into the same "could not write" message. Which step failed, which page, and what the spooler said are all lost. Offline printers are reported only as offline or network-offline, with no reason given. Support cannot tell a stopped queue from a rejecting one, or a failed page from a failed document start.

I want the print result to carry a status the caller can check, plus a human-readable detail. The detail should name the printer, the step, and the spooler's own error.

Today `printStarReceipt` returns a `std::string` taken from the messages header. When `printerState` is not ready, `offlineMessage` picks `kPrinterOffline` or `kPrinterOfflineNetwork`, depending on whether the name contains a backslash, and the actual state is thrown away. `printSection` opens the device and maps `kNotConnected`, `kNoDriver` and `kNoDevice` to fixed messages. After that, every failure returns `kCouldNotWrite`: a null document from `startDocument`, a rejected `addPage`, a failed `finish`. The `error` string that `startDocument` fills in is never read. Callers compare the result against `kStarSuccess` and print it, so the cause of a failure cannot be recovered anywhere.

`runStarJob` now returns a `JobOutcome` that carries a status, a detail and warnings, and its sink must return one too. So this file switches over. Status and wording are separate in that type: `jobMessage` turns a status into text elsewhere. That means I should return statuses and put only the specific cause into the detail, rather than build full message strings here. The alternative, appending spooler text to the existing fixed strings, would keep callers doing string comparisons and mix presentation with cause.

I split the per-section work into a public `printCanvas` so that other callers can print one canvas and get the same outcome. Each open failure keeps its old status: `kCouldNotConnect`, `kNoDrivers`, or `kCouldNotWrite` for `kNoDevice`. Each now gets a sentence naming the printer. A small helper builds the write failures as "step: spooler error", and uses the bare step when the error is empty. This matters for `kNoDevice`, where there is no spooler text at all, and probably for some drivers that report nothing. Pages are numbered from 1 in the detail. The page and finish failures read `document->error()`, so I need to check that `SpoolerDocument` actually keeps the last error there. `pageSlices` now also receives the canvas width, which probably matches its current signature; that needs a look too.

For the offline case I keep the backslash rule for choosing between `kPrinterOfflineNetwork` and `kPrinterOffline`, but I attach a detail for each state. `kUnknown` means the spooler has no such printer, `kUnreachable` means it does not answer, and `kStopped` and `kRejecting` name the printer. `kReady` never reaches that helper, but it still needs a case so the switch stays exhaustive. The order of checks stays as it is: printer state first, then text length, then name length.

There is one subtlety. `runStarJob` rewrites any successful outcome to `kDrawn`, because it is shared with the file renderer and knows nothing about printing. So `printStarReceipt` has to turn `kDrawn` back into `kStarPrinted`. Otherwise a successful print would report as merely drawn. Failures from the sink pass through untouched, and sections already sent stay printed, as the header says. The CLI render command and the benchmark move to the new entry points and call `jobMessage` for display. The old messages include goes away here.

Tests should pin down the following. Each `DeviceResult` maps to its status, and the detail contains the quoted printer name. A start failure with spooler text yields `kCouldNotWrite` with "starting the document on printer '…': " followed by that text. With an empty error, there is no trailing colon. A page failure names the correct 1-based page. Each non-ready state gives the offline status, network or local by backslash, with the matching detail. A full success comes back as `kStarPrinted`, not `kDrawn`, and image warnings still reach the outcome.